Reading large caret-separated record files is slow and memory-hungry. Cutting each line into fields copies every field into a new string, and parsing lists all the lines and records before any can be used. Big files should stream through with less copying and allocation.

Today SplitByChar walks the line byte by byte, comparing each byte with the separator. It clears the vector and copies every field into a fresh std::string. The parse loop then calls it once per line, resizes the result, and moves it into a growing vector of records. That means a new allocation for every field of every line. I want an overload that writes string_views into a caller-provided span and returns the count, so nothing is copied. It should keep the rules the header states: each separator ends a field, even an empty one, and the text after the last separator counts only when it is not empty. It stops once the span is full and leaves the rest of the span untouched. The caller sizes the span at fieldCount + 1 so it can still see the escaped marker.

While I'm here, both overloads should use find instead of the hand-written loop, so the scan over long runs is probably faster. A test should pin down a few things. An empty line gives zero fields. "a^^b" gives three fields with an empty one in the middle. "a^" gives one field. With a span too small, the count stops at the span's size; with a span larger than the line's fields, later entries keep their old contents. The vector overload must still give the same results as before.